Profile file errors carry only a free-text message. That makes it impossible for callers or tooling to tell a missing referenced file from a directory or an unreadable file, short of parsing the text. Each failure should carry a stable, machine-readable reason code next to the message.

In fileDigest, a profile value names a file, and there are three separate ways it can fail. The path may not exist. It may exist but not be a regular file. Or sha256OfFile may return an empty digest because the file can't be read. Each case throws ProfileFileError with the key, the line and a human message. Nothing else tells them apart, so anything that wants to react differently has to match on wording that could change. loadProfile has the same problem when readInputFile fails. It passes on only e.what() and loses the InputFileError's kind.

I'll give ProfileFileError a fourth argument, a short code string, and use "file-missing", "file-not-regular" and "file-unreadable" in fileDigest. In loadProfile the code comes from inputFileErrorCode(e.kind()), which maps the input error's kind to a code. I use strings rather than an enum so the codes can go straight into output, and the message text stays the same. Every other place that constructs ProfileFileError probably needs a code too, so those sites need a check. Tests should create each condition (a missing path, a directory, an unreadable file) and check the exact code. They should also check that loadProfile's code matches the kind of the InputFileError it wraps.